The commentary window does not follow the current stock. When another stock becomes current, it keeps showing the text its formula produced for the previous stock, so the commentary no longer matches the chart being viewed. It should run its formula again against the new stock once the charts have refreshed, and show that stock's result.

Today the commentary runs when I switch back to the output tab or call Refresh on the window. It runs on the active chart, and the existing test checks that writeval(cum(1), 2.0) gives "60\n". Making another stock current through the context does not start a new run, so the old text stays. The chart window is changing alongside to follow the current stock. Its Refresh now drops its cache, because the stock behind it can differ, or a deleted one's successor can sit at the same address. The commentary has to run after that, not before. Otherwise it would evaluate against a chart that still holds the old stock's data. So I want the rerun deferred until the event loop has gone round, rather than run inside MakeCurrent.

The test should pin down exactly that order. I add an "OTHER" stock with 10 weekly quotations and make it current. Right after that the output must still read "60\n". After processEvents it must read "10\n", which is cum(1) over ten bars. This shows the rerun happened, that it used the new stock's bars, and that it waited. The save-and-load checks that follow still need to pass with the new stock current. I also tidy the comment alignment on the tab-switch line.